When a sale line is added, the quantity, price and amount boxes are checked only for letters, extra points and size. A money amount such as 120.005, or a quantity finer than the store keeps, is therefore accepted and then quietly rounded, sometimes down to zero. Amounts should be refused when they have more than two decimals, and quantities when they have more decimals than the store keeps, with a clear message and no rounding. The one-customer-per-document rule should also be usable outside line adding, so other parts of the sales desk can apply it.

Right now SalesDraft::numberProblem takes only the text and hands it to Messages::numberProblem. addLine runs that same check over quantity, price and amount alike, so an amount like 0.001 gets through and is rounded once it is stored. Messages now accepts a NumberKind, and the purchase side already passes Quantity, Plain or Money for each box. I'll do the same here. SalesDraft::numberProblem gets a kind parameter that defaults to Plain, so any caller that doesn't pass one keeps its old behaviour. In addLine, quantity is checked as Quantity, price as Plain and amount as Money. Price stays Plain on purpose: a unit price can reasonably carry more decimals than money does.

The customer lock lives inside addLine as an inline comparison against m_lockedCustomer. I'll move it into a const otherCustomer(customer) that returns the same stop notice, "同一张单只能用一个客户！", or nullopt. addLine then calls it, so its behaviour doesn't change. Other code, probably around the commit or the money received, can ask the same question without copying the condition. The empty-lock case still allows any customer, so the first line of a document can set the customer as before. The issuer lock stays inline. Nothing outside this file seems to need it yet.

For tests, the Messages test already fixes the kind rules. In the sales layer I'd add checks that addLine refuses an amount of 120.005 and a quantity of 0.0000001. It should accept 12.5000 as an amount, since trailing zeros are not extra decimals, and 0.001 as a price. otherCustomer should return nullopt both before any line is added and for the locked customer itself. For any other customer it should return the stop notice. I still need to look for other callers of numberProblem on the sales side that ought to pass a kind.